The FFT window's chart buttons for Print, Copy and Save as WMF don't work. The window never receives a printer, a picture clipboard or a clock to date the output. Users need to be able to print, copy and save FFT spectrum charts, as they can with other tool windows.

Program::registerWindows creates the FftWindow inline with the state, host, file dialogs and decimal sign, and hands it straight to inArea. At no point does it get the printer_, clipboard_ or the link's clock. So the controller has no outputs for the chart buttons. The window's constructor only receives what the controller needs for settings. The output sinks live in Program, so the program has to supply them after construction.

I'll keep the constructor signature as it is and add a separate connectOutputs(printer, clipboard, clock) call. The window stays usable without outputs, for example in tests. Widening the constructor would force every caller to supply a printer. Registration will therefore create the window into a local, connect it, and then pass it to inArea. connectOutputs needs state, host and decimal sign, so the window now stores them. It also builds a metrics image and a paint device for the metafile text, sets the controller's outputs and refreshes the view. A test should check that after connecting, the chart buttons are enabled and reach the given printer and clipboard.